The USB printer hook tests assume the Linux library file names. They expect "libInterfaceEpsonNF.so" for Epson and "libHprtPrinter.so" for Elgin, both in the reported library name and in the "missing library or function" error messages. The suite is meant to run on both platforms, so on a platform whose libraries have other names these checks fail even when the hooks behave correctly. The tests should check each hook against the library file that the test fixture really provides on the current platform, and keep checking everything else exactly as they do now.

Today the Epson and Elgin hook tests compare `NomeDLL()` with fixed strings ending in `.so`. The table in `AMissingLibraryOrFunctionIsNamedAndLeavesTheHookUnloaded` also writes those same file names into every expected message, such as "…IniciaPorta na Biblioteca: libInterfaceEpsonNF.so". That ties the tests to one platform's naming. The device log tests are being split into a shared part plus POSIX and Win32 files, so this file needs to stop assuming Linux file names as well.

The fixture `UsbSubstituta` already decides which file to copy for each brand when it does `Copiar(M::Epson)`. I want the expected name to come from that same place, so I'll have the tests ask `UsbSubstituta::NomeArquivo(marca)` instead of spelling the name out. I could put `#ifdef` branches in the test with both names written in. But that keeps two copies of the truth in the test, which can drift apart from what the fixture writes to disk. Asking the fixture means the assertion really says "the hook asks for the file we provided". That is the property that matters. Whether the per-platform names in the fixture match the production hooks still needs a look on the Windows side.

In the missing-library table, the `mensagem` field is a `const char*` now. Once the expected text is built from pieces it has to own its storage, so the field becomes `std::string`. I'll build the Epson and Elgin names once before the table. I'll also pull the shared prefix "Erro ao carregar a fun\xE7\xE3o: " into a local string, so each row only states the function name and the library. The prefix keeps its exact bytes, including the `\xE7\xE3` escapes, because the message comparison is byte-for-byte. The function names stay as they are: IniciaPorta, Le_Status_Gaveta, PrtPrinterCreatorW and PrtDirectIO. The expected call logs stay the same too: empty, or "carregada" then "descarregada".

I need to check how the loop compares `c.mensagem` with the thrown text. If it passes it where a C string was expected, or streams it, a `std::string` should still work, but I'll confirm it compiles and still compares by value rather than by pointer. The rows where the library file is absent or invalid still expect the first function's error. This change doesn't touch that.

The tests should still pin down four things. `NomeMarca()` returns "EPSON" and "ELGIN". `NomeDLL()` equals the file the fixture installs for that brand. Nothing is loaded before `Inicializar`. Each failure names both the missing symbol and that same file, and leaves the hook unloaded, with only the load and unload recorded when the library opened but a later function was missing.